The floating-window test that drags the picture and checks that the window follows it is flaky. Under load, the system's move loop sometimes takes a later pointer position as its starting point, not the press or the first move, and the test then fails. The test should accept any legitimate start point while still proving that the window tracks the pointer exactly.

Right now ADragOnThePictureMovesTheWindowWithIt presses at 200,300. It moves to 201,301 and waits for the move loop, then takes four steps of 15,10. It accepts the window only at an offset of +60 or +61 horizontally and +40 or +41 vertically. That allows only two start points, the press and the first move. When the machine is busy, the loop can anchor on one of the first steps instead. The window then ends up 15,10 or 30,20 short, and the check fails even though the window moves correctly. I can't just widen the tolerance, because a step that lags behind would then pass. Every intermediate position sits on the 15,10 grid, and a start on that grid would look like a window that never got the last move.

So I end the drag with one extra move to 298,364, which is off the grid. For each start I accept (press, 201,301, 216,311, 231,321), the expected offset is 298−x, 364−y, and no earlier pointer position can produce any of those offsets. The size check stays at exactly 400 by 300. Whatever the start, the window must follow the pointer exactly to reach its final place.